In the dry-run of NC programs, a macro entered through a G66 or G66.1 modal call keeps the caller's modal call active inside itself. Each of the macro's own moves, or every block for G66.1, then calls the macro again. The macro's body should run without calling itself. The caller's modal call should carry on after the macro returns, and a G67 inside the macro should end it.

At the moment, StartCall resets only parse_line and pass_count on the called level. That level begins with a copy of the caller's block, so call_modal_a or call_modal_b is still set there, and the macro's own moves trigger the call again, recursively. My plan is to note the kind in the new macro field modal_call_kind: 1 for G66 (after each move) and 2 for G66.1 (every block). Then I clear both flags on the called level. In EndCalledLevel I read the kind before ReturnToCaller and restore the matching flag on the caller, unless a G67 in the level set modal_call_cancelled. The G67 handling in ClassifyMacroLine sets that flag and also clears the level's locals.

One alternative is to check a depth guard whenever a move is made. Carrying the kind on the level and restoring it on return is simpler. Arguments are a special case. For kind 1, the arguments have to survive until the next call, up to G67, so I pass a null ctx.level to EndMacroCall. That probably stops it from clearing the argument locals, and it still needs a look. Kind 2 and plain calls end their arguments as they do now. Tests should check: no recursion within the body, the modal call resuming in the caller, G67 inside the body cancelling it, and G66 arguments persisting across calls.